The status page, its JSON, the service manager's status and the metrics are all built by copying the operator window's controls back out: caption, info line, alarm label, list, labels, frame text, grid cells and panels. A status that is not shown in any window therefore depends on how the window happens to lay it out, and headless runs depend on a window model for their facts. The status snapshot should be built from what the service itself records about its state. It must give the same texts as today, and alarm detection must not hinge on a label's contents.

Right now Operations::Picture takes env_.window, a WindowModel, and reads every field straight from controls. Caption, info and alarm come from its accessors. label1 is filled from eight label1(i) calls. The communication log is list1(), frame1 is frame1(), and the grid is rebuilt cell by cell over grid_rows() and kGridColumns. Version and clock come from panels 1 and 2, and the warning from warning(). The overall state, and the alarm gauge in metrics_, both decide "alarm" by whether s->alarm is empty. So the window is the only record of what the service did, and everything else has to scrape it. That is the coupling I want to remove.

The service now keeps a ServiceState, which I expect at env_.service. It holds the caption, version, clock, status line, alarm, warning, communication log, publications, reporter and the station grid, and observers get each change. Picture should read from that object. Most fields map directly: caption(), status_line() for info, alarm(), communication(), grid(), version(), clock() and warning(). The grid already has its caption row 0 built in, so I assign it whole instead of copying cells. The label texts and the frame1 text are not stored as such. They are views derived from publications and the reporter. Rather than duplicate that derivation here, I will call shared helpers, Label1Texts and Frame1Text, from service/common/window_texts.h, so that the window and the snapshot cannot drift apart. The alternative of writing the texts out inline in Picture would put the formatting in two places.

For the state string and metrics_->alarm, I will use alarm_raised() instead of testing the copied text. It means the same thing, since it is !alarm_.empty(), but it states the intent. The rest of Picture stays the same: the certificate windows, the problems list, the standby logic and the counting of error entries. Other consumers have to follow. The headless front end already switches from WindowModel::Changed to StateChanged on ServiceState. The window itself probably needs to become an observer that renders from the state, and that still needs a look.

Tests should pin down that a snapshot taken after the procedures run matches, field by field, what the window showed before. They should cover label1 and frame1 for each combination of publication numbered, acknowledged and failed. They should check that the grid includes the caption row, that "alarm" wins over standby and degraded when alarm_raised() is true, and that the alarm gauge flips to 1 and back to 0 when the alarm is set and cleared.